The check on the maximum landscape attribute (AL) against the sum of node attributes is meant to guarantee that the ratios never exceed 1. It looks at AL as typed, but the landscapes use AL truncated to a whole number. An AL of 284.9 over attributes summing to 284.52 is accepted even though 284 is what gets used.

In the same spirit, a negative distance in the connection file is only a warning. When PC is selected, that distance turns into a direct probability outside 0 to 1, and the run carries on regardless.

Both cases should be caught, with clear messages saying why.

Today the node-file loader decides whether AL holds the node attributes by comparing the float it was given with the attribute sum, probably directly. The landscapes, though, receive AL through `al_as_int`, which truncates toward zero and saturates outside the int range. With 284.9 against 284.52 the check passes, yet the landscape works with 284 and the ratios can end up above 1. The same happens with 0.5 against 0.25, where the landscape gets 0. The comparison has to use the value the landscapes actually use. So `al_as_int` leaves the driver's anonymous namespace and gets a declaration in the header, and the loader calls that one function instead of repeating the truncation rule.

I keep the comparison against AL as given as well. For −0.5 over a sum of 0, truncation gives 0, which would hold. But a negative AL is below the sum as typed, so it must still fail. The explanatory sentence, "AL is used as a whole number: 284 for 284.9.", is only useful when truncation is what made the difference. It goes between the existing error text and the numerators note only in that case, so the −0.5 case prints the plain message. Whenever AL fails, the existing outcome stays as the tests expect: `landscapeAreaFunction` is false, `sizeLandscapeArea` is 1, the result is 0, and the numerators note is printed. When AL holds, `sizeLandscapeArea` keeps the value as given. That covers 0.5 over attributes of 0, which stays in use with ratios of 0 (the driver test for AL below one now builds that sum with a negative attribute). It also covers 3e9, which saturates to the largest int and therefore holds.

The second problem is in the connection file. As far as I can tell, negative distance values only produce a warning with the usual tail. When PC is selected, the distances become direct probabilities. A negative distance then gives a probability above 1, and everything downstream is meaningless. So, where probabilities are formed, each negative distance value becomes a counted error. Its message is followed by a note that the run stops without results because the value would give a direct probability outside 0 to 1. With binary indices only, no probability is formed, and the same text stays a warning with the usual tail and a count of 0.

Reading does not stop at the first such error. The loader still reads the third and fourth columns and the following lines, so every bad value is reported in one pass. The duplicate-pair warning on the second line must still appear. I need to look at the counting path to make sure these errors add to the return value the caller already treats as fatal. The accessor change for `confProbProb` of 1 (a missing pair means no link) is a related correction to keep consistent with this.

The node-file test should pin down the exact message for each case, the result of 0, the flag, and the stored AL. The cases are truncation below the sum, a hold at 285, 0.5 against 0.25, 0.5 against a sum of 0, −0.5 failing without the whole-number sentence, and 3e9 saturating but holding.

The connection test runs distances with `selPC` both on and off, and checks the error count and the full output. With PC selected, one line has both columns negative and the next line repeats the pair, giving three errors plus the duplicate warning. With PC off, there are zero errors and two warnings. A probabilities file holding 0 and 1 confirms that the bounds themselves are accepted silently.